When a game's archive inside a disc image is shorter than it should be, the tool should treat it exactly as it treats the same short file on its own. It should write what the archive holds, report the read error at the archive's end, and exit with status 1. It must never read on into the next file in the image. Messages should name the file as a mounted disc shows it, without ISO version suffixes such as ";1".

Today image_path builds a message path by putting the image path and a separator in front of the whole disc path, swapping each '/' for the platform separator. A name read from the ISO directory keeps its version suffix, so messages probably say something like TUNE_BK.DS;1 where a user with a mounted disc, or the extracted files, would see TUNE_BK.DS. The message text for an image then cannot match the message text for the loose file. I will walk the disc path component by component and drop a ";…" suffix only when names_file agrees that the bare name names that part. Cutting at the last ';' of the whole string would be simpler, but it would also touch directory parts and names where ';' is a real character. Checking each part keeps those intact.

The test I want pins the whole behaviour, not only the name. I truncate the sample data by 100'000 bytes and lay out a disc with the short archive and another file, KOVA_318.42, after it, then build the image with xorriso. For every mode I run the tool on the loose file and on the image. The image run must exit with 1. Its console output must equal the loose run's once the loose path is replaced by image + "/A/TUNE_BK.DS", and the written files must be identical. The identical files are what catch any bytes taken from the neighbour. Whether the image reader already stops at the file's extent still needs a look.